The tool has no way to drop from a catalogue the books a school already holds. I want to point it at a holdings file, either Access or SQLite, and have every book whose KX号 appears in its 学校馆藏 removed from the catalogue. It should keep a dated backup first and report what was deleted, so that selection lists stop offering books the library already owns.

The command table in commands() lists each subcommand with its usage line, a help text, the shared kPasswordOptions and kPasswordFlags, and a handler such as runClear. Nothing there reads a second holdings file, so I'm adding an import-holdings entry. It takes the same --password P or --password-stdin choice as clear, then CATALOGUE and HOLDINGS as positional arguments. I'm reusing the password options rather than defining new ones, since the catalogue is opened the same way. Whether HOLDINGS needs its own password still needs a look. The handler runImportHoldings gets declared next to runClear in the tools header and implemented elsewhere.

The help text commits to behaviour that a test should pin down. The backup is made beside the catalogue and is dated. No backup is written when no book is held. The output gives, per collection, the books deleted and how many of them were selected, then the total and the backup path, or - when there is none. Tests should cover both Access and SQLite holdings and a holdings file with no matches.